The source files don't follow one consistent style. Include order varies between files, and so do line wrapping and one-line case labels. The benchmark file and several others need to be brought into the project's formatter style, with no change in behavior, so that later changes carry no formatting noise.

The benchmark file lists QElapsedTimer and QTableWidget ahead of benchmark/benchmark.h and malloc.h in its angle-bracket block. That looks like case-sensitive sorting, where uppercase comes first. The formatter configuration probably sorts case-insensitively, since other files also get gtest moved ahead of the Q headers and startup/grid_cells.h placed alphabetically. npc_value also puts each case label and its return on one line, which the formatter expands to one statement per line. Elsewhere, statements get rejoined or split to match the column limit, which seems wider than some old wraps assumed.

I'm running the formatter across the tree rather than hand-editing, so the result matches what CI or editors will produce. Nothing semantic changes: npc_value returns the same values for each column, and the includes are the same set in a new order. Reordering includes could in theory expose hidden dependencies between headers, so the build and the existing tests should still pass unchanged. No new test is needed.